Deleting a base's meters, and single-row deletes, fail outright when another program's connection clashes with ours on the same database. We are adding PostgreSQL and concurrent benches that save points at once, so this is wanted: such work should be retried rather than failing. Benchmarks also need several data modules sharing one test, each on its own already-open connection.

Today DeleteBaseMeters opens a Connection::Transaction, reopens meters on the base's meter list, walks it deleting each chosen meter, and commits. Dataset::remove does the same around beforeDelete_ and storeDelete. If another connection clashes midway, the exception escapes and the transaction is lost, with nothing trying again. The connection is gaining a way to run a block as a transaction and rerun it on a conflict. So I move both bodies into lambdas passed to connection_->runTransaction. The whole block has to be repeatable: meters is reopened at the start of each run, and the open check on chosenMeter is repeated. That makes a rerun start from fresh data, not from the state a failed attempt left behind. Nested calls still need a look. chosenMeter->remove() runs its own runTransaction inside ours, so an inner conflict should probably surface to the outer loop rather than retry alone.

For the benches I add a DataModule constructor that takes an already-open unique_ptr<Connection>. Like the file constructor, it records theDataModule as the previous module, installs itself, and creates the datasets. The destructor already restores the previous module. A test should pin down that a delete hit by a simulated conflict retries and leaves no meters of the base behind.